When another thread calls adviseGrowth on a HugePageHeapGrowth, it still reads the main heap's end and madvises that range. But that thread's allocations come from its own arena, not this heap. Calls from any thread other than the creating one should do nothing.

Right now the constructor records heapEnd() as both m_advisedBegin and m_advisedEnd, and sets M_TOP_PAD to HEAP_GROWTH_STEP. Each adviseGrowth call reads heapEnd() again. If the end has moved past m_advisedEnd, it madvises the new span with MADV_HUGEPAGE. Nothing checks which thread is calling. Threads other than the one that made the object probably allocate from their own malloc arenas, so their calls do not track their own memory at all. They only read and advise the shared heap and update the object's bookkeeping from the wrong thread.

I will store std::this_thread::get_id() in a new m_owner member, which needs <thread> in the header, and return at once from adviseGrowth when the caller's id differs. I prefer this to locking or per-thread tracking because those threads' growth is not this heap's growth. The header comment should say so. The destructor's behaviour on another thread still needs a look. A test should create the object on one thread and call adviseGrowth from a second thread, then check that the advised range does not change. Calls on the owning thread should behave as before.